The Yes/No display format for boolean columns (Posted, Reconciled, Printed) is typed out by hand in every list window and list report. The receipts list even uses "Ya;Tidak" for Printed while its other columns use "Yes;No". All of these should share one format so the flag columns read the same everywhere and can be changed in one place.

Today the AP cheques list builds its Posted and Reconciled columns with addColumn and the literal "Yes;No", with centred alignment. The same literal is repeated across the AR invoices and payments lists, the AP invoices list, PO returns, inventory receipts and their print layouts. Nothing ties these copies together, and the receipts list shows they have already drifted: its Printed column uses "Ya;Tidak". I want one shared format that lives with the UI platform code. Each list window and each report layout then names that format instead of spelling out its own string. ListColumn in the reports takes the same argument, so both paths can use it.

In this file I include the new platform header and pass ui::YesNo for both columns. I keep the widths of 82 and the centring. The Reconciled call now fits on one line. I need to check that ui::YesNo has the type addColumn expects, probably a string-like format constant. A test should confirm that a true value and a false value in Posted or Reconciled still render as before.